Brace and line style in this header is inconsistent with the rest of the code. Small inline helpers such as IsJ, IsN, BoolResult and the EmptyNumber/EmptyString/EmptyChar functions squeeze their body onto the signature line. Other sources are moving to one style: opening brace on the signature line, body on its own lines. These helpers should follow the same convention so the whole codebase reads and diffs the same, with no change in behaviour.

The helpers in this header are one-liners with the whole body after the opening brace. IsJ and IsN return whether a non-null CPathQuestion answers yes or no. BoolResult assigns CValue::FromBool(value) into the result and returns it. EmptyNumber, EmptyString and EmptyChar return CValue::OfKind for their kind. Elsewhere the code is being brought to one convention: brace on the signature line, body indented below it, switch cases with their return on the next line, and short single-statement ifs kept on one line. Single-line function bodies are being expanded everywhere, so these helpers should be too.

I am only reshaping whitespace and line breaks. Every expression stays identical, including the null check before IsYes/IsNo and the return of the assigned reference in BoolResult. Helpers that are already multi-line, such as CachedValue and CharIs, need no change. The formatter settings that produce this style probably need a look so it is applied the same way across files. Because nothing semantic moves, no new test is needed. The existing suite should still pass unchanged, and a build would confirm that nothing broke during the rewrap.